When a run asks for more forecast periods than the forecast array holds with its limits (200), the printed forecast table quietly stops at 200 and says nothing about the rest. For example, asking for 600 periods leaves the user believing only 200 exist. The output should say how many periods were shown out of how many were forecast, and name the actual files in the working directory that hold all of them.

Today print_forecasts takes nf from MODELP(1) and prints "(N more periods in the working directory's result files)" only when shown < nf. MODELP(1) stops at the 200 periods that FORECASTS holds with their limits. So with --forecasts 600, nf is 200, shown is 200, and no note appears, even though the engine forecast all 600. My fix: when nf has reached capacity::forecasts / 3, I take the requested count p.forecasts, or nf if that is larger, as the true number of periods. Below that cap, nf is trusted as before. The note then reads "(shown of periods periods shown; all periods are in …)". I don't trust MODELP(1) alone, because at the cap it cannot tell "exactly 200" from "more than 200".

The vague "result files" should become real names. A small helper builds the candidates. The first is the output series' table, DATANAME(DATAPROP(DP_SERIES)) trimmed plus ".CSV", which only applies when DATAPROP(DP_SERIES) is at least 1. The second is the engine's "QB50PRO.123". The helper keeps only those that exist as regular files, using the error_code overload so a filesystem error just skips the file. If neither exists, it falls back to generic wording. This needs a read accessor HostArguments::name(k). The run test should pin the exact line for the airline example with --forecasts 600: "(200 of 600 periods shown; all 600 are in "PASSENGERS.CSV" and "QB50PRO.123" in the working directory)".